A scan that reads ahead can lose drive D: partway through, for example when its file server dies. That must never put an entry in the log twice. Entries already read from D: should appear exactly once. A folder that could not be read should be named in the status, and the log should then end with the "incomplete" note. This keeps the log trustworthy.

An existing test already covers a drive that goes away during the scan: the log is marked incomplete. But the walk now reads ahead. Entries from D: may already have been fetched and buffered when the filesystem process is killed. If the failure path re-lists a folder, or emits buffered entries again when it recovers, the same path can show up twice in the log. I want a test that kills the broken-disk filesystem at a yield point. I pick `host.atYield(2, ...)` so the kill lands mid-walk rather than before or after it. The killed process is reaped with `waitpid` so the drive is truly gone.

The exact split between what D: delivered before the kill and what it did not depends on read-ahead timing. So the test should not fix that split. It should pin down invariants instead. The first content line is `C:\c.txt`. Every log line is unique, which I check by comparing the size of a set of the lines with the line count. And a status message containing "konnte nicht gelesen werden" appears exactly when the last log line is `kNote3`. The rule is tied in both directions: nothing named means the log is complete, and something named means it is marked incomplete. The test skips when `withBrokenDisk` reports it cannot set up, as the sibling tests do.